The realtime-sanitizer test cases come out in the test output as a dump of the case struct's raw bytes, which include an address. That makes them unreadable and different from run to run. Each case should print as its name. The test also asserts a block count that its own loops fix, so that check adds nothing.

`RealtimeCase` has no printer of its own, so googletest falls back to dumping the struct's bytes wherever it shows the parameter. One of those fields holds an address, so the text is unreadable and shifts between runs. The other parameterised suites have the same problem and get the same fix. I'm giving each case struct a `PrintTo` overload next to it that writes just the human-readable field, here `c.what`. A custom name generator passed to the instantiation would only fix the naming, and the raw dump would still appear in messages. The overload covers both, and it is the smallest change.

While I'm in `ProcessBlockIsRealtimeSafe`, the `blocks` counter only confirms what the loops already guarantee: 50 rounds over four fixed sizes always gives 200 calls. I'm removing it along with its `EXPECT_EQ`. The real check stays: the sum of `blocksProcessed()` over the instruments. The case output should now show each case's name, and that text should be the same on every run.